When a page beyond the first is refused for exceeding the response size cap, the client should split it into smaller pages without first sending a separate count request. The first page already reported how many rows remain, so the extra round trip is wasted.

In the existing "thirty large rows" case, a refused page is followed by a "0@" request, which I read as a count-only fetch, before the rows are asked for again in smaller pages. That makes sense when the very first page is refused and nothing is known yet. Once an earlier page has succeeded, though, its response probably already carries the total, so the rows remaining after the keyset filter (id.gt the last id received) can be worked out from that total minus the rows already fetched. I want to reuse that figure rather than issue a fresh count, and only count separately when no earlier figure exists.

For the test I add a data row to the pageOverTheSizeCapIsAskedForInSmallerPages data set. It uses 30 rows whose first ten are trimmed to just an id, with a page size of 4, so the first page fits and a later one is refused. The expected requests contain no "0@" step: after "4@" and the larger request filtered on r03, which is refused, the remaining 26 rows come back as two pages of 13, the second continuing after r16. This pins down that a known remaining count is used to size the smaller pages.